The desktop program should send logger messages over the network to the place named in the logging settings. Tests, however, build the whole program in a scratch folder and should not send anything. Each test has to be able to turn these messages off, and back on when it actually checks them.

The WindowTest fixture fills ProgramOptions with a clock, a serial line, catchSignals set to false and a set of dialog hooks. Program is gaining a logger link. When the new loggerMessages option is true, it builds a LoggerLink with udpOn false, so the link stays silent until the station reads the logging settings at start. It then hands the link to StationDriver through StationPorts. The option defaults to true, which is right for the real program. Left at that default, every window test would build a live link, and each would probably send messages wherever the settings in its folder point.

I am adding a loggerMessages member to the fixture, false by default, and copying it into the options next to catchSignals. A test that wants to check the messages sets it to true before it builds the program. This mirrors how the fixture already handles realSoundcardDialog. Other tests that fill ProgramOptions by hand, such as the signal-child test and the PTT/CAT title test, also need the option set to false. The default case still needs a test: with the option off, the driver gets a null logger and the program starts and shuts down cleanly.